A drive on the simulated machine maps to a host folder, and ".." already cannot climb above that folder's root. A symbolic link inside the folder can still lead anywhere on the host, so opening or creating a Windows path through it reads or writes host files outside the drive. Any path whose links lead out of the drive folder, or lead nowhere, should be refused with access denied. Paths without links, and links that stay inside the drive, should keep mapping as they do today.

MapOnMachine walks the Windows path one name at a time from the drive root, or from "." when there is no root. Each name is tried exactly with lstat, then case-insensitively through FindNoCase. Once a name is not found, the rest is appended as-is so that new files can be named. Because it uses lstat and plain joins, it never notices that a component is a symbolic link. The resulting host path is handed out even when the kernel will follow that link to somewhere beyond the drive.

I want to track during the walk whether any resolved component is a link, and only in that case check where the path really goes. That keeps the common case free of extra filesystem calls. Canonicalizing the whole path does not work because the tail may not exist yet. weakly_canonical looks tempting, but I expect it would treat a dangling link as a missing tail and join it lexically, so it would look inside. A file created through that link would still land wherever the link points.

So the helper canonicalizes the drive root and walks the host path relative to it. At every link it canonicalizes what it has so far: failure, meaning a dangling link, counts as outside, and so does a result whose path relative to the root is empty or starts with "..". Non-link and not-yet-existing parts are simply appended. A link to the root itself gives "." and is accepted. A root that is itself a link is fine, because the comparison is against its canonical form. On refusal the function returns Fail(ERROR_ACCESS_DENIED).

Tests should cover several cases: a directory link pointing outside is denied, including when the final file is new; a dangling link is denied; a link to another folder inside the drive still maps; plain paths are unchanged. Case-insensitive matches that hit a link need a test too.